The fetch cookie store tells its listener about a "removed" cookie every time one simply reaches its expiry. The other side holds that cookie with the same expiry and drops it on its own, so the extra deletion is pointless, and it can delete a newer copy that the other side got meanwhile. Deleting one cookie also matches on value alone, so a copy with a fresh expiry or changed flags can be wiped as if it were the old one. Only real changes should travel, deletions should hit only the exact cookie, and the store should have no call that wipes every cookie at once.

Today the store keeps a map, `known`, of what the listener's side has heard of, keyed by a tuple of domain, host-only flag, path and name that lives only in this source file. `take_news` lists the store, reports every cookie that is new or differs in any field as set, and reports every known cookie missing from the list as removed. `list()` already leaves out cookies whose `expires` is non-zero and earlier than now. So a cookie that just runs out of time drops out of the listing and comes back as a removal, even though nothing happened to it beyond its own clock.

That removal is harmful, not only redundant. The other side has the same cookie with the same expiry and lets it go by itself. If it has meanwhile received a newer cookie with the same identity, a deletion sent for the expired one can only land on that newer copy. So in the removal pass I skip any known cookie that has expired by its own `expires`, using the same test `list()` uses, non-zero and strictly below the current time. I give that test a name of its own so `list()` and `take_news` cannot drift apart. A cookie that a server deletes still shows up as removed, because its `known` copy carries the old expiry, which has not passed. A session cookie with `expires` 0 never counts as expired.

`remove()` has the same kind of looseness. It finds the stored cookie by identity and gives up only when the value differs. A cookie with the same value but a later expiry or different flags is a newer cookie, and deleting it would lose that change. `Cookie` already has a defaulted `operator==`, and `take_news` already compares whole cookies, so `remove()` should require the stored cookie to equal the given one entirely. Either that exact cookie goes, or nothing does. Only the one identity is touched, so a cookie with the same name on another path, or a domain cookie next to a host-only one, stays.

The identity itself has to mean the same thing on both sides. So the tuple and its function move into the header as `CookieIdentity` and `identity_of`, with the same four fields in the same order, and this file uses them everywhere the private key was used. The local `<tuple>` include moves with it.

`clear()` goes away. It wiped the whole store and emptied `known` without telling the listener, which does not fit a store whose changes are supposed to be heard exactly once on both sides. The tests that used it, in the fetch, demo-site and player-window suites, still need to start from an empty store, so a test-support helper takes over that job. The header's listener comment should say that expiry is no news and that any changed field counts as set, and the note on the directory's upward calls should stop claiming the cookie listener is set before threads start. Whether `set_listener` really copes with being set while downloads run still needs a look.

Tests should pin down several things. A cookie that expires between two fetches produces no removal. A cookie the server deletes still produces one. `remove()` with a stale expiry or flag leaves the stored cookie alone. `remove()` of one path's cookie leaves the same name on another path. A change to expiry alone is reported as set. The existing field-for-field listing test should still see an empty store after the test helper runs.